The title register's display and file texts sit in a flat `bunrako::register_texts` namespace. Other areas group theirs as `<area>::texts` (for example `volumes::texts`). The register's texts should follow the same scheme, so every area's strings are found and referenced the same way.

Today the header opens `bunrako::register_texts` and holds every string the register, the name lists and the approver table use: the register tag, CSV names and headers, column titles, and the kian reference texts. Most users pull it in through a local alias, `namespace texts = register_texts;`, inside an anonymous namespace. A few code paths qualify it in full, such as the CSV export, the dump kind guess and the demo name-list writer. The naming is the odd one out next to `volumes::texts`. The same pass also moves the shared and tool texts to `common::texts` and `tool::texts`. I can't name the area namespace `register` because that is a reserved keyword, so it becomes `register_`, with the nested `texts` inside it.

Only the namespace changes; the string contents stay as they are. So I need to update the opening and closing lines and then every alias and every fully qualified use. The kian file keeps its `rtexts` alias, but its bare `texts::kCsvLineEnd` needs a look and should become `common::texts::kCsvLineEnd`. The build is the real test: any missed reference fails to compile. The existing CSV and dump tests should pass with unchanged output.